The windows and controls still carry their old form-designer names: Form1 and FrmAdd, handlers like cmdAdd_Click and cmdDelete_Click, and widgets like cmdAdd in the editor, txtPass and lstPass. These names say nothing about what the parts do, which makes the code and its tests hard to read. Give the main window, the entry editor, their commands and their controls names that describe their purpose, with no change in behaviour.

This fault test drives the program through the form-era names. It includes windows/editor/FrmAdd.h and windows/main/Form1.h, calls p.form1()->cmdDelete_Click() and cmdAdd_Click(), and clicks the editor's save button by its object name "cmdAdd". Once the windows are renamed to MainWindow and EntryEditor, the commands to deleteSelected, addEntry and editSelected, and the editor's save button to "cmdSave", this file has to follow. It must use the new headers, p.mainWindow() and the new method names. The findChild lookup has to change too, or it quietly returns null. The main window's own "cmdAdd" button probably keeps its name, because other tests still click it by that name, so only the editor's button lookup changes here.

The sibling tests need the same edits: the synced-vault, desktop-use and editor tests. In the desktop-use test, txtPass becomes txtPassword, txtPass2 becomes txtRetype, Text1 becomes txtAddress and lstPass becomes entryList. The TestProgram helpers probably need editor() to return EntryEditor* and form1() renamed to mainWindow(); that still needs a look. The refusedSaves behaviour and its setrlimit handling stay the same. The suites passing unchanged apart from the names is the check that nothing else moved.